Several GL benchmarks each contain the same block of setup code in Stage::Open. It creates a GL context sized to the view, makes it current, turns off recording, and points the director at a sized test view with 2D projection. Each copy has to be kept in sync by hand. Setup should live in one shared place, so that every benchmark behaves the same and a fix to setup only has to be made once.

Today each benchmark's Stage::Open builds a GLContextConfig with its own width and height constants. It calls GLContext::Create and, on failure, skips the benchmark with "no GL context: " plus the error. Then it calls MakeCurrent, doubles::SetRecording(false), fetches CCDirector::sharedDirector(), sets a SizedTestView, and sets kCCDirectorProjection2D. The copies differ only in the size constants and in the steps each adds to the block. Two push a CCPoolManager pool, one sets the content scale factor, and one of the two that push a pool also registers a cached texture maker. I'll move the common part into a helper in a shared bench header. It takes the benchmark state, width, height and an out-pointer for the director, and returns the context, which is null after it has already skipped with the error.

Each Open then keeps only its own extra steps, in their existing order, after the director setup. The texture benchmark currently sets the cached maker before the director. Moving it after the director setup should not matter, but I should check that. Other benchmarks with the same block probably need the same update. A test should confirm that a failed context creation still skips with the same message, and that the director ends up with the right view size and a 2D projection.